The branch picker test for server errors only covers one failure: a 401 "Unauthorized" plain-text reply. The picker can also fail in other ways. The request can fail at the network level, or the server can send back a JSON error document, such as a 404 "Repository not found". Nothing checks that these cases behave the same way. In every case the log should become visible and explain what happened, the branch list should stay empty, picking should be disabled, the dialog should close on reject, and no message box should pop up. I want all three failures checked.

Right now AServerErrorIsShownInTheLogAndNothingCanBePicked tells the fake Bitbucket server to answer the `refs/branches?pagelen=50` request with a 401 text/plain body. It then runs Gera for BRIM 3.0.1 and checks several things: the log is visible and contains "Repository no existe/API retornou null", Branches() has zero rows, btnSelecionar is disabled, reject hides the dialog, and no Mensagem request was made. The other two failure shapes go through different code paths, and a regression there could slip through. For example, an error JSON could be parsed as if it were a branch page, or a transport error could raise a message box.

I'd rather turn the existing test into a small table-driven loop than copy it into three tests. The assertions are the same in every case, and only the answer and the expected log text change. Each entry has a label, a TFakeBitbucket::TAnswer, and the expected fragment. SCOPED_TRACE on the label tells me which case failed. For the network case I use an answer with the last flag set to true, which I read as a simulated transport failure. I expect it to end in the same "retornou null" text as the 401. The error-document case sends a 404 with ErrorJson("Repository not found"). Its log text should probably mention the missing "values" key, so that short fragment is what I check for.

There are two details in the loop. First, the dialog requests pile up, so I call UDialogos::LimpaPedidos at the start of each pass. That way the check for no Mensagem request only judges the current case. Second, Server.Answer must be set again on every pass so it replaces the previous reply for the same URL. The message is a const char*, so I wrap it in QLatin1String before calling contains.